When a database is imported from another file, the result still has stray blanks around member, pastor and officer names, and its officer rows are not tied to their members. An upgraded database gets this cleanup. The import should end up the same. The importing reader process should also write only to its target file.

Right now ImportTarget opens the target connection, begins a transaction and builds a fresh schema. At finish() it drops the insert statement, runs runUpgrades() and commits. The schema upgrades now include AtualizaOficiais. Its first run on an older file trims names and links each officer to the single member whose name matches. An imported database, though, starts from the current fresh schema. So that first-run cleanup probably never fires for copied data, and the names stay untidy with officers unlinked. I'll call SchemaUpgrade::tidyNamesAndLinkOfficers on the connection after runUpgrades() and before COMMIT. That keeps the work inside the same transaction, and a failure throws DbError without committing. A shared name should stay unlinked.

Separately, the reader process must touch only this one file. So I set journal_mode and temp_store to MEMORY before BEGIN, which avoids rollback-journal and temp files. Losing the journal is acceptable because an unfinished database gets removed anyway. Tests should check that imported names come out trimmed, that a uniquely named officer gets linked, that a duplicated name stays unlinked, and that no journal file appears beside the target.